Slice topology building is still a stub: it only computes bounding boxes and the centre and always reports success. Contours are never cleaned, never marked as outer boundaries or holes, and holes are never linked to the outer contour that contains them. Anything downstream that needs to know which holes belong to which region gets nothing. Each layer's contours should be classified and nested. When a hole turns out to have no enclosing boundary, the user should be asked once whether to continue or stop, and the caller should learn which way the user answered.

Right now `CSlice::BuildTopology` calls `ComputeBoxes` and `ComputeCentre`, ignores `prompt`, and returns 0. Nothing decides whether a loop is outer or inner, and `m_related` is never filled. The `PromptState` parameter is already in the signature, so callers already pass state through the layers. That suggests the question about a broken topology is meant to be asked once across a whole pass, not once per layer or per hole. I'll keep that shape.

The work splits into steps. First I clean each loop with `RemoveDuplicatePoints` and `RemoveCollinearPoints`, so the crossing counts aren't thrown off by degenerate vertices. Then I type the loops, leaving alone any loop whose `m_nType` is already set. A loop that has a point exactly on the layer's min or max x or y cannot sit inside anything, so it is outer. The exact float comparison is fine only because `m_box` is probably built from these same points; I'll confirm that in `ComputeBoxes`. For every other loop I pick a test point and sum `CountCrossings` over all the other loops. An even count means outer and an odd count means inner. Parity handles islands inside holes, which a plain "inside some other loop" test would get wrong.

Nesting comes next. Each inner loop is linked to exactly one outer loop: among the outer loops whose `IsInside` accepts its test point, the one with the smallest `nearest` value wins. I could instead link a hole to every outer loop that contains it, but then a hole in an island would also attach to the big outer region around it. Choosing the nearest boundary gives the immediate parent. Before nesting I clear `m_related` on every loop, because running the step a second time on the same layer would otherwise attach the same holes twice.

A hole with no enclosing outer loop is where the prompt comes in. If the pass is already marked go-on, I skip the hole silently. If it is already marked stop, I return 2 without asking. Otherwise I call `ShowMessage` with `Tr("TopologyQuestion")`, `Tr(5002)`, a warning icon and Yes/No buttons. A Yes answer sets go-on, and any other answer sets stop. The return codes are 1 for done, 2 for stop and 3 for go-on, and an empty layer returns 0. After the outer loops are processed, the shared prompt state overrides the per-outer result, so a layer still reports 3 when the answer was given during an earlier layer.

Several other places need to change with this. The new includes for `Platform.h` and `Texts.h` are needed for `ShowMessage` and `Tr`. The header needs declarations for `FindEnclosingOuter` and `AttachHoles`, with comments stating the return-code contract. `CleanContours`, `DecideTypes`, `NestContours` and `TouchesLayerBox` are already declared. I still need to check that text 5002 and the "TopologyQuestion" key exist in the text tables, and that callers of `BuildTopology` handle 2 and 3 rather than only 0.

Tests should cover each case. A lone square gives one outer loop and returns 1. A square with a hole links the hole to it. A square containing a hole that contains an island gives outer, inner and outer types, and the hole is attached only to the big square. An empty slice returns 0. For an orphan hole, with `ShowMessage` stubbed: answering No returns 2 and sets stop; answering Yes returns 3, and a second orphan is not asked about; a prompt already at stop returns 2 without showing a dialog. Building the same layer twice must not duplicate entries in `m_related`.